The file-manager menu entries and mantole-shell's messages quietly show English whenever a language file lacks one of their texts, so gaps in translations go unnoticed. The language-file test should fail when any of these texts is missing or blank. It should also fail when a translation drops or adds one of the %1/%2 placeholders that the English text has.

The test's everyTextIsThere already walks every language file and checks what the wizard reads. For the shell side it only asserts that reg/key is non-empty. The shell's texts now come from a single ShellTexts source. That covers the menu texts reg/ZipToExe, reg/ExeToZip and reg/Open, the application entry's Shell/GenericName and Shell/Comment, and messages such as Shell/Result. Every one of these falls back to English without a word, so a missing key never shows at runtime. The test has to be the place that notices.

I will iterate ShellTexts::keys() rather than hard-code a list, so a new shell text is checked automatically. Each key is "section/name", so I split it at the first slash and read it with the same PrivateProfile lookup. A blank value or one that is only whitespace fails, because the callers probably trim it and then fall back to English. A translation that loses "%1" would make arg() misbehave, and one that invents "%1" would break its call. So for %1 and %2 I compare whether the translation has the placeholder against whether the English text from a default-constructed ShellTexts has it. Failure messages name the key, plus the text where that helps.